Integer arguments to our SQL functions are rejected when a caller binds a whole-valued real such as 5.0, even though other backends accept it as 5. Whole-valued reals within int range should count as integers, so the same queries behave the same way everywhere.

Right now `Arguments::integer` accepts an SQLITE_INTEGER value in the range INT_MIN to INT_MAX, or SQLITE_TEXT that `toInt` can parse, and nothing else. A REAL value falls through to the failure path. So a parameter bound as a double, say 5.0, probably from code written for another backend that coerces it to 5, makes our function report a bad argument. I add a SQLITE_FLOAT branch. It reads the double and accepts it only if `std::trunc(number)` equals it and it lies within INT_MIN..INT_MAX, then casts.

I keep the fraction check strict on purpose. 5.5 still fails, because silently rounding or truncating would hide caller mistakes. NaN fails the equality test. Infinities fail the range test. The branch needs `<cmath>`. Text holding "5.0" still goes through `toInt`, which probably rejects it, and I leave that alone. Tests should pin down that 5.0 is accepted, that 5.5, out-of-range reals and NaN are rejected, and that -0.0 gives 0.